Sites that share a simulated board currently take turns, because the board powers one module at a time, so a full start runs partly in series. Every site should instead test its module on its own channel of its board, letting all sites run at once without their faults or state mixing.

Right now ItemLibraryMap::RunOnTest looks up the item, fetches its OnTest entry and calls it with usb, site, lotTotal and server. Nothing records which site the calling thread is working for. The simulated-module item serializes sites per board with a mutex array, and a Board knows only its index. To drop that board lock, each site needs its own channel on the board, and code deep in the port layer needs a way to know which site the current thread serves.

I'll wrap the onTest call in a scope object from port/thread_site.h that tags the thread with the site for the call's duration and clears it afterwards. That beats threading the site through every item API. Boards now take a channel index, and EffectiveFaults returns a pointer rather than a reference, so its callers change from . to ->. The early returns (kItemNotLoaded, missing entry) happen before the scope opens, which is fine. Tests should check that two sites on one board run concurrently and that the site tag is gone after OnTest returns.